When a tallyvine-cli run is killed partway, for example while creating a budget, it leaves its working file sitting beside the target. No later run clears it, so these files pile up in the folder. The next CLI run in that folder should remove working files whose process has ended. It must never touch a file that a run still at work is using.

Today runCli looks up the named command in cliCommands() and hands it the remaining arguments directly. Nothing at that point looks at the folders those arguments live in. Working files now carry the stamp of the process that made them, and there is a folder-level sweep, SweepStrays, that removes the ones whose process has ended. So I want every command run to sweep the folder of each file argument first. An argument counts only if QFileInfo says it is an existing file. That means a create target that doesn't exist yet adds nothing here; the create path probably sweeps its own folder, since NewBudgetFile calls SweepStrays(folder) itself. I keep a set of absolute paths so that two arguments in one folder trigger only one sweep. I sweep only after a command matches, so --help and unknown commands stay side-effect free.

The sweep reports what it removes on stderr. Tests that expected empty err now have to accept those "Removed …" lines. A test should kill a demo mid-create, then start a live run and a CLI create in the same folder. It should pin that the killed run's file is gone, the live run's file survives, and the live run still finishes cleanly.